When a histogram acquisition on a single histogrammer or on a group is stopped with Ctrl-C, the KeyboardInterrupt carries nothing, so whatever was summed before the interrupt is lost. Users want the interrupt to keep what was gathered: a `partial` attribute on the KeyboardInterrupt holding the Histogram so far (a list, one per member, for a group), with time measured up to the Ctrl-C.

Separately, `configure` silently rounds start, stop and bin_width to what the hardware supports. It should warn, as tdc.RoundingWarning, with the value actually used. The help signatures should also show meaningful types instead of bare `object`.

Today `waitAll` waits on the futures through `waitInterruptible`. If that returns false because of Ctrl-C, it calls the abort callback, waits for every future without the GIL, and then throws a fresh `py::error_already_set`. Both acquire paths, the single histogrammer and the Group, just let that propagate. The counts summed before the interrupt are lost. The interrupt exception also gives the caller no place to attach data.

My plan is for `waitAll` to fetch the pending KeyboardInterrupt into a `py::error_already_set` right away, before abort runs. Abort and the later gathering call back into Python and module code, so the error indicator has to be captured first or it could be cleared or replaced. `waitAll` then returns it as an optional and lets the caller decide. The callers build the partial result and attach it as the `partial` attribute on the exception value before rethrowing. I prefer this to a separate exception type: existing `except KeyboardInterrupt` code keeps working, and the data simply rides along.

For the data, I read the histogrammer's accumulator under its mutex after abort, and wrap the bins with the elapsed steady-clock time since the acquisition started. Then I run them through `makeHistogram` with the geometry already captured. The time is therefore wall time until the interrupt, not the hardware's effective time, and the docstring should say so. For the group I walk `grp.members` and use `geometries.at(i)`. That index pairing needs a look: the result loop maps futures to members through `order`, so I should confirm that `geometries` is filled per member in member order. Whether the accumulator holds anything useful after `disable(true)` also needs a check. If disable clears it, the partial comes back empty.

Rounding warnings: after `setBounds` I read `getBounds()` into a local `H::Bounds`. For each of start, bin_width and stop that the user actually passed, I compare against the value used with a relative tolerance of 1e-9. Any mismatches are collected into one message and passed to `warnRounding`, with values formatted through `timeText`. Each used value is an optional, so an unset bound is skipped. Values that were not passed are never reported. The docstring gains a line about the warning.

The typing part is mechanical. `ref`/`meas` arguments become `Typed<names::ChannelLike>`. The `ref`/`meas` properties return `Typed<names::ChannelEdge>`. Histogram's `__iter__` returns `Typed<names::ArrayIterator>`, and the group acquire returns `Typed<names::Histograms>` from the cast list. I need to make sure `ArrayIterator` and `Histograms` names exist beside the others. `channelArg` must also accept `Typed`, probably through its `py::handle` conversion. The new includes `<algorithm>` and `<cmath>` cover `std::max` and `std::fabs`.

Tests should pin down the following. Interrupting a simulated single acquisition raises KeyboardInterrupt whose `partial` is a Histogram with the configured edges and a positive time no greater than the requested duration. A group interrupt yields a list of one Histogram per member, in member order. Stop() from another thread still raises AbortedError with no partial. Configure with an off-grid bin width warns once with the rounded value, and exact values do not warn.